The money rules window, like the dice and rules windows, depends on the whole game just to learn which language to print in. It should take only the sitting's current language, so the UI is split from the engine's game and the main window can own a sitting and presenter instead.

Today MoneyRulesWindow holds a const Game reference and reads game_.language in paintLines and describeLines, to choose the nine lines of the money rules and the accessible text. That is the window's only use of the game. The main window now owns a Sitting and its Presenter, and MoneyWindows holds a Presenter rather than a Game. So these small read-only windows should hold a const Sitting reference and ask sitting_.language(). I could pass the Presenter itself, but a rules window only reads the language. A narrow const reference keeps it read-only and matches DiceWindow and RulesWindow, which get the same treatment.

The header drops its forward declaration of Game for Sitting, and the source includes engine/sitting.h. MoneyWindows::ensureRulesWindow has to build the window from presenter_.sitting(). The window must not outlive the sitting, so it's worth checking that the presenter's sitting lives as long as the main window. A test should open the rules window, switch the sitting's language, repaint, and check that the lines and accessible description follow the new language.